The printed list of the day's wake-up calls falls apart once it runs past one page. The heading with the date and the computer, and the column titles, appear only on the first page. A call that did not ring looks like any other row. When the clerk saves the list as PDF, the file dialog opens on a bare folder with no file name, so every save starts from scratch. Wanted: every page carries the heading and the column titles, "Não dado" stands out in bold, and the save dialog offers a dated file name in the user's Documents folder, or in the program's folder when there is no Documents folder.

Right now DocumentoDaLista puts the "Despertadores de …" heading and the "Computador:" line as an h2 and a paragraph before the table. The column titles are only a first plain row. On paper the body just flows on, so page two starts with data rows and nothing says what they are or which day they belong to. The situation cell goes through Celula like every other cell, so "Não dado" gets no emphasis. Visualizar passes a folder, pastaDoPdf, to the QFileDialog, and the clerk has to type a name every time.

For the repeated heading, Qt's rich text repeats a table's header rows on each page, and I expect it to do the same in print. So I move the heading and the computer line into a first header row that spans all five columns. I put the th row beside it, inside a thead. That seems simpler than paginating by hand or drawing the heading with a QPainter, which would mean leaving the QTextDocument route that SalvarPdf and the preview already share. For bold I compare linha.situacao with "Não dado" and write a literal b cell in that case. Every other situation still goes through Celula, so its escaping stays as it is.

For the file name, I add a small pure function, ArquivoDoPdf(dia, documentos, pastaDoPrograma). It returns "despertadores-yyyy-MM-dd.pdf" inside documentos when that path is non-empty and exists, and inside the program's folder otherwise. Keeping it pure, with both folders as arguments, lets me test it without touching the real home directory. Visualizar then takes a full arquivoDoPdf and hands it to the QFileDialog, and its header comment changes to match. The caller that now passes a folder probably needs to switch to building the path with ArquivoDoPdf. That still needs a look. While I'm in the file, EscolherDia's dialog also needs a minimum width of the title's advance plus 140, so the whole title fits beside the title-bar buttons.

Edge cases: the empty-list row already spans five columns, so it fits the new layout. An empty documentos string must not be passed to QDir, because QDir("") is the current directory and would look as if it exists. That is why the isEmpty check comes first. A Documents path that does not exist must fall back to the program's folder.

The tests should pin down three things. First, a document built from 120 rows contains "<b>Não dado</b>" and, saved through SalvarPdf, runs to at least two pages by pdfinfo. Second, pdftotext with -layout shows, on every page, "Despertadores de 14/03/2026" and the run "Hora Apto Placa Observações Situação" once simplified. Third, ArquivoDoPdf picks an existing Documentos folder, and falls back to the program's folder for a missing folder or an empty string. That test needs QDir for mkpath.